The browser tab in the main window only shows a placeholder ("The built-in browser opens here."), and sending a downloaded item to the browser opens the system browser instead. The built-in browser should appear in that tab, receive those URLs, and pass its downloads to the downloading page.

Today onTabClicked treats tab 2 like the converter tabs. On first visit it fills lazyPages[2] with a placeholderPage label. The toBrowserDownloaded handler switches to tab 2 and then hands the URL to QDesktopServices. I want a real BrowserWindow to live in that tab. It should be made lazily on the first visit, the way the converter pages are. MainWindow also needs to hold a typed pointer to it, because the toBrowserDownloaded handler has to call setUrl and tests need to reach it. So I'm adding a browserWindow member and a browser() accessor, which returns null until the tab is first visited.

The browser block runs before the generic lazy-page check. It also stores the page in lazyPages[2], so the existing null test skips tab 2 and the else branch only builds ConvertedPage. placeholderPage then has no callers and goes away. The handler calls onTabClicked(2) before setUrl, so browserWindow is never null there. downloadStarted connects to DownloadingPage::onDownloadFromBrowser. The header goes through addIgnoreWidget like the toolbars do. Tests should check that browser() is null before the first visit, that it is the stacked page afterwards, and that toBrowserDownloaded loads the URL in it.